When the first table in a chosen PLGS folder is an empty file, the column list cannot be filled from it, so there is nothing sensible to pick. The columns should come from the next table that has a header, and the user should be told once which file supplied them, so the listing is not silently misleading.

Opening a folder probably lists columns from the first line of the first table, read with read_first_line. An empty file gives an empty first line, so the list is probably empty or holds one blank column, even though the other tables in the folder have a proper header. I want to walk the tables in their listed order, which is presumably by name since a_ is taken before b_, and use the first one with a non-empty header. I also want to keep whether the note has already been given for this folder, because the listing is rebuilt when a separator option changes, for example the replace_header_commas box, and the user should not get the same message again. A file whose lines end in CR only is not an empty file: read_first_line raises a FileError for it, which has to keep its own reason and not be mistaken for an empty table. A folder where every table is empty still needs a look.

The test sets up an empty a_final_protein.csv and a b_final_protein.csv with the usual header. It then checks that CSV_Spalten shows protein.Entry, protein.name and protein.fmolOnColumn, and that exactly one message reads "The first table … is empty; the columns are those of …." with both paths. Last, it checks that toggling replace_header_commas leaves the message count at one.